A large JSON response such as a post list is copied once more after it is encoded. When the response capture keeps the body in its embedded form, it copies the whole text out of the writer's buffer. Large bodies should reach the capture without that extra copy and the same bytes.

Today FinishJsonResponse reads the encoding through `out.out()` as a const reference. It passes that to RequestContext::WriteEmbeddedJson as a string_view, and ResponseCapture then appends it to `body_`. So the capture always copies a buffer that nobody needs afterwards. I want ownership to flow instead. FinishJsonResponse takes the encoded text as a `std::string body`, which is probably the caller's buffer moved in. WriteEmbeddedJson takes a `std::string` at every level: RequestContext, the ResponseWriter virtual and its default, and ResponseCapture. ResponseCapture can then move-assign into `body_`, because the body is empty whenever TakesEmbeddedJson() holds. The default writer and the non-embedded path still write through Write.

One trap: I must compute `body.size() - out.embedded_added()` before moving `body` into the call, because the moved-from string's size can't be relied on. RenderJsonLimited has to pass `std::move(body)`. Any other callers and overrides still need a look. Tests should pin down that the captured embedded body and the reported size are unchanged. They should also check the plain-write fallback and that the 500 path on an encoding failure still aborts.